The "UPS found is [model]" line comes out while identification is still running, before the remaining reads are done. Anyone who takes that line as the sign that the UPS is served may query too early and get answers as if no UPS were present. It should appear only once identification is complete.

Today CXComUPS::Identify prints "UPS found is [" + id.modelText + "]" right after it fills in the line counts and before SplitModelText. The rest of the identification still follows, with serial pauses between steps, and ends with ReadBattery and ReadEvents. Until Identify returns, managers are answered as though there were no UPS. Anything that watches the output for this line, probably the daemon or tests reading pvx.out, therefore sees the UPS as found while queries still get the no-UPS answer.

I will move the PrintLine to the very end of Identify, after ReadEvents, and add a comment saying what the line promises. The id variable is still in scope there, so the text stays the same. One edge case: if any later step fails or throws, the line is now never printed. That fits, because such a UPS is never served. A test should pin down that the message appears only after the battery and events have been read, and that a manager querying after seeing the line gets real UPS data.